Nothing pins down what happens at the edge of the book margin. A move exactly kBookMargin below the best should be one a computer side may play, and one a hundredth lower should not. `book show` also decides its " *" marks with its own comparison, so it can disagree with the moves the engine really chooses from. Both should be tested and agree.

Right now `book show` marks a move as close when its value is at least the best value minus kBookMargin. That comparison is written out in the command and is separate from bookCandidates, which is what the engine actually plays from. If the two ever differ, at the boundary or on some other rule in bookCandidates, the display is wrong. I would rather have the command call bookCandidates with default SideSettings, meaning a side that does not read the position to the end, and mark a move when its square is among the candidates. That is better than keeping the inline check in line by hand.

To test the boundary I need a book whose values land exactly on it. A shared helper can take smallBook(2), play the first book move, and rewrite the values of the replies to 300, 300 minus kBookMargin, 300 minus kBookMargin minus 1, and far below. Entries are stored from the mover's view, so I store the negated value. One test then checks that bookCandidates returns exactly the first two squares. Another checks that `book show --moves` marks only those two lines.